Tests across the suite look up JSON object members and dereference the result directly. When a member is missing, the test crashes on a null pointer instead of failing with a message. A missing key should give an ordinary test failure that names the key, so a regression is reported clearly rather than aborting the run.

In this test, positional_values walks kOrder and calls json::to_compact(*as_value->find(k)) for each key. find returns a pointer, and it is probably null when the key is absent. Dereferencing it is undefined behaviour, so dropping one member from the pack's serialized form would likely crash the test binary instead of giving a useful gtest failure. The same pattern appears in many other test files, including chained find calls and find(...)->as_string().

I want one shared test helper, test::json_member in json_member.h, used everywhere, rather than a separate ASSERT before each lookup. Per-call asserts would bloat the code, and ASSERT cannot be used in functions that return values such as positional_values. The helper should record a failure that names the missing key and return a reference to a static null value, so the caller can keep going. That is what node_named in the other file does with its static none. Here I only include the header and swap the lookup. Most of the other call sites get the same swap. The helper itself still needs a check: a missing key must fail with the key's name, and a present key must return the real member unchanged.